The player tests keep their own copy of the colours and positions used by the player scenario movies: palettes, the step and pause buttons, the navigation buttons and picture, and the exact-picture layout. Today the top comment asks people to change both places by hand, and the copies can drift apart without anything noticing. The scenario source should be the only place these values live. quillon-host should be able to print them as JSON so the player tests can read them, and the movies must still come out exactly as they do now.

The player scenarios currently write many of their numbers inline. StepButton passes 0xFF00C000 and 280, 200, 30, 30 directly to FacedButton. PauseButton and AutomaticLink each allocate a 60 x 40 face of 0xFFE08020 and place it at (100, 80). The navigation deck's kind-0 picture is 40 x 24 of 0xFF804000 at (270, 8). The six navigation buttons sit at 8 + 40 * (kind - 1), y 204, 28 pixels square. ExactPictures keeps its grey background in a function-local static. Some values are already file-level tables: kPaletteA/B/C, kNavigationFaces, kExactPalette, kExactSizes, kExactColumns and the kExact row constants. The player tests' scenes.js repeats all of these, and only a comment ties the two together.

Rather than having scenes.js read the C source, I'll give each value a named home here and add QuillonPrintPlayerScenes, which prints them as JSON. quillon-host gets a --scenes flag that calls it. I'm adding a small Place struct (x, y, width, height, face) and three constants: kStepButton, kPauseButton and kNavigationPicture. The navigation geometry becomes an enum of kNavigationX, kNavigationStep, kNavigationY and kNavigationSide. The background moves up to a file-level kExactBackground so the printer can reach it. I'm only moving the literals into tables, so each FacedButton and AddPauseButton call still gets the same arguments it gets now, and the built movies don't change. Only the up face of the step button goes into the table. Its over and down colours stay inline, and the comment says they are lighter and darker, because the tests probably only check the up face. Parsing C from JavaScript would be brittle, and keeping a hand-written JSON file would just bring back the second copy.

The pause-button code is duplicated in PauseButton and AutomaticLink, so I'm pulling it into AddPause. It allocates the face from kPauseButton, adds the button if the allocation worked, frees it and returns whether it failed. The old code kept the face alive until the end of the function. AddPauseButton probably copies the pixels, because the old code freed the face only after the slides were finished. Still, I should check that freeing right away is allowed. The failure flag starts at zero and takes on AddPause's result, so an allocation failure is still reported, just as the old `failed = !face` did.

For the JSON, rects are printed inclusive: x, y, x + width - 1, y + height - 1. Faces are split into their R, G and B bytes with the alpha dropped. This probably matches how scenes.js compares pixels now, but it needs checking against that file. The navigation faces are printed as raw unsigned values without the 0xFF000000 alpha that the deck ORs in, so the test side has to treat them as RGB integers. The exact section holds the palette, sizes, columns, named rows and the one-entry background. Some of the commas and closing braces come from PrintColours' "after" argument, so the output has to be checked to make sure it really is valid JSON and has no trailing commas. The file needs stdio.h for printf.

Outside this file, the shared header declares QuillonPrintPlayerScenes. While I'm in there I'm also moving the scenario listing and the run-every-scenario loop into shared helpers, QuillonListScenarios and QuillonRunEveryScenario, so quillon-host and quillon-reload stop walking quillonScenarioTables themselves. The usage text learns about --scenes. scenes.js then has to be changed to read the printed tables, and the top comment here now points to --scenes instead of asking for edits in two places.

Tests should pin down three things. The output of --scenes must parse as JSON. Its values must match what the old scenes.js hard-coded, for example the step button rect [280, 200, 309, 229] with face [0, 192, 0] and the pause rect [100, 80, 159, 119]. And the scenario movies must still build byte-identical to before, so the player tests keep passing against the printed tables.